The game does not remember its window size between runs: every start falls back to the default size, however the player last left the window. The settings file should store the chosen window size next to the other display options in the same section, written on a first run and kept when an older settings file is rewritten. Its order, line endings and unknown sections must stay intact.

The settings-file tests check the exact text the game writes. On a first run, the options section holds keys such as AmountCubs, AmountLines, StyleNewLine and Skin, in that order, and then come the [NewGame] and [Dirs] sections. When an earlier file with CRLF endings is rewritten, its existing keys keep their order and endings, any missing known keys go at the end of their section, and sections the game doesn't know, like [Other] and [FormOptions], are left as they are. Nothing persists a window size today. So I'll add a WindowSize key, default 0, to the same options group. That way the writer handles it like every other option, and I don't need a separate section or any special handling.

Because the writer appends missing keys after the last existing key of the section, the expected output for a fresh file has WindowSize=0 right after Skin=6. For the older file it goes after StyleNewLine=0 and uses that file's CRLF ending. Both expectations need updating. The tests should pin down that the new key lands inside its section, before the blank line that separates sections, with the file's own line ending, and that nothing else moves. The settings model, the load and save code, and the window code that applies the size still need a look to make sure the value really round-trips.